Face tables have no live camera today. The camera calls on the public-play port do nothing, and seats only show their camera-off picture. Players at face tables should see each other's live video, which needs the camera wired into the table screen and seats. Camera support also has to learn which plugins have been registered.

The C entry point felthaven_register_plugin turns the name into a QString and hands it, with a wrapper around registerFn, to PluginRegistry. Nothing else hears about the registration. The camera services I'm adding (PublicCameraServices) probably depend on a plugin, maybe a video or media backend, and need to know when it arrives so they can set themselves up. So I convert the name once, pass it to the registry, and then call PublicCameraServices::pluginRegistered with the same name. I call it after registerPlugin so the registry already holds the entry when the camera side reacts. The null-name early return stays in place, so a null name never reaches the camera services.

Elsewhere, the table ports wrap the public-play port in a camera decorator and attach the camera to the table screen. The no-op camera methods become inline defaults. A test should check that registering a plugin through the C entry point reaches both the registry and the camera services with the same name, and that a null name reaches neither.